When the document changes, the row-height estimate for the changed paragraphs reads their text from one copied selection that spans the whole changed range. It then cuts that copy apart by counting paragraph lengths and separators. This bookkeeping is fragile. Around frames or other structure the copy can fall out of step with the paragraphs, and then the code has to fall back to reading each paragraph's own text. It is also hard to follow. Each paragraph's told height should come straight from that paragraph, the same way on a full relayout and on an edit. The estimates must stay the same.

Today `documentChanged` handles more than one changed paragraph by building a `QTextCursor` from the start of the first changed block to the end of `last`. It takes `selectedText()` and walks it with an offset `at`. For each block it checks that the next `length` characters end at the string's end or at a `QChar::ParagraphSeparator`, and if so it passes a slice to `toldHeight`. Otherwise it marks itself out of step and reads `b.text()` for that block and every later one. A related guard replaces an invalid `last` with `doc->lastBlock()` on an append, only so that the range is well defined. `startOver` already gives each block its own text. So the same estimate has two input paths, and one of them depends on the selection matching the block structure exactly. Structure such as frame boundaries can probably break that match, which is why the fallback exists at all.

I will have `toldHeight` take the `QTextBlock` and read `block.text()` itself, changing the declaration in the header to match. Both callers then pass the block: `startOver` and the loop in `documentChanged`. The single copy, the cursor, the offset bookkeeping and the append guard on `last` all go, and with them the `QTextCursor` include. The single copy was meant to save allocations when an append brings many short lines. I accept one text copy per block in exchange for one input path that cannot drift. I also considered keeping a string parameter and passing `b.text()` from each caller. Passing the block leaves room for the estimate to use other block facts later, and it keeps the callers uniform. `last` is still computed, and I need to check its remaining use to be sure that an invalid value after an append is harmless there.

A test should edit and append across plain paragraphs, paragraphs with wide characters and following digits, paragraphs holding objects, and paragraphs next to a table or frame. It should check that every block's line count equals what a full `startOver` gives, and that the object flag is still reported.